A request with a large body costs roughly twice its size in memory for as long as it is being handled. The raw body stays alive after the form or multipart parameters have been parsed out of it. Those parameters then sit beside it through the whole request, and the server's connection code keeps its own copy of the request alive meanwhile. Peak memory per request should stay close to one copy of the body. The body should not outlive the point where its parameters are read. Logging on handler failure must keep working.

Today `Handle` takes the request as a const reference and passes it to `HandleStages`, which builds an `Exchange` holding it as `const HttpRequest& http`. In the `Parameters` stage, an urlencoded or multipart body is parsed into `params`, and the values are copied out of `ex.http.body`. Nothing reads the body after that. Still, it stays allocated until the caller's request object dies, and the connection keeps that object alive until `Handle` returns. So a big upload is held both as raw bytes and as parsed parameters for the rest of the request.

The cause is ownership. `Exchange` cannot release the body because it does not own the request. My fix is to let it own the request. `Handle` and `HandleStages` take `HttpRequest` by value, `Exchange` stores `HttpRequest http` moved in, and once parsing is done `Parameters` frees the body. I do that by swapping it with an empty string rather than calling `clear()`, because `clear()` keeps the capacity and so would not return the memory. I considered having `Parameters` move the body into a local and let it drop. But keeping the request intact elsewhere would still force a copy somewhere, so taking the request by value is the cleaner route. The header comment on `Handle` should tell callers to move the request in.

Some code keeps using the request after this point, and it has to switch over. In `HandleStages` the panic log and the `Accept-Encoding` lookup read `request`, which is moved-from once it goes into `Exchange`. I bind a reference `http` to `ex.http` and use that for method, target and headers. Only the body is emptied, so those fields stay good. In the server's connection code, `Handle` now receives `std::move(*request)`, so its catch blocks can no longer read `request->method` or `request->target`. I copy the method into a local before the call and log only the method. I drop the target, since I will not keep a second copy of it just for an error line. Any other callers of `Handle`, such as tests, still need a look. Passing an lvalue still compiles, but it copies the request, which defeats the purpose.

On edge cases: bodies of other media types are not parsed, so freeing them changes nothing. Route params, cookies and headers are read after the swap but do not depend on the body. I should check that later stages or actions never read `ex.http.body`. That is probably true for form types, but it is worth confirming.

A test should send a urlencoded and a multipart POST and check that the parameters still reach the action. It should also check that the body is empty after `Parameters` runs. A failing handler should still log with the method and still produce the 500.